When a file's raw bytes are already in memory, for example in the appointment-file reader after computing the checksum, turning them into lines means decoding the whole file into one big string and then splitting it. Splitting bytes already in hand should give exactly the lines that reading the file from disk gives, without building a whole-file string first.

Right now `TerminDateiLesen` (after taking the checksum) and `eigenerInhalt` both call `textZeilen(ausCp1252(bytes))`. That decodes the whole buffer into one QString and then splits it. `dateiZeilenLesen` avoids this by finding line ends with `zeilenendeSuchen` and decoding each line on its own. I want a byte-view counterpart that walks the bytes the same way. It should decode each segment with `ausCp1252` and treat a CR directly followed by LF as one break. That way both paths share one line-end rule. Calling `dateiZeilenLesen` again is not an option, because it would re-read a file whose bytes we already hold.

The edge cases are a lone CR, a lone LF, a CR at the very end of the buffer, an empty line between breaks, and a trailing break. With a trailing break, the loop stops and adds no empty final line. Empty input gives an empty list, and `eigenerInhalt` already returns early on empty bytes before `takeFirst`. In the tests, I'll make the new helper match `dateiZeilenLesen` on the mixed line-ending file. On the large file it should also equal both `textZeilen(ausCp1252(bytes))` and the file read.